The picture code knows only film geometries. A Laue pattern on an area-detector camera cannot be drawn, and a detector frame cannot be checked against the simulation on the photo page. There should be a `detector` plot type beside the films, with the camera frame laid 1:1 on the detector. The `--spots` listing should also give each Laue spot's detector position (and photo pixel position on the photo page), so results can be compared with measured data. Drawing should leave the crystal document untouched, and clicking a spot should find what the last frame actually drew.

Today the renderer holds a mutable clLAUE& and writes into it while drawing. drawLAUE and drawHKLPHOTO reset a zero zoom to 1 and set laue_.b_busy. The photo page reads the beam centre from appState().settings, and toggleBW flips appState().flags.blackBackground and then repaints. drawHKL decides between the pattern and the photo page from laue_.f_photosim, and the photo is shown only when laue_.b_photo is set. So drawing depends on global state and changes the document. The plot switch covers modes 0 to 3, with 1 and 2 sharing drawFilm(s, cx, cy). There is nowhere to put a camera, whose geometry is detector pixels and not millimetres about a centre.

I want the renderer to take a const clLAUE& and get everything else through a RenderOptions argument on each draw call. That means drawHKL, drawLAUE, drawStructure and drawHKLPHOTO, with a copy kept in options_ for the helpers. The busy flag and the photo-simulation switch become renderer state. toggleBW goes away; the caller changes the option and repaints. Callers in the GUI and the CLI all need to build options and pass them, and whatever read b_busy or f_photosim needs a look.

For the geometry, I could add a camera branch inside drawFilm. But the film and camera patterns differ only in how a detector hit becomes a picture point, and the photo page needs the same mapping again. So I give a detector-to-picture map to one drawLauePattern, built by filmMap or cameraMap. It covers the pattern and the photo page, with drawFilmOutline and drawCameraFrame for the borders. For a film I build the detector from laueDetector(flipX) and throw the existing DivisionByZero error when its distance is not positive. For a camera, photoPlacement fits either the photo or the detector's own size to the page. When no photo is shown it reports fit 0, which the photo page must treat as nothing to paint. PhotoPlacement moves out of the class so the maps can share it, probably into the new maps header.

SpotRecord gains detectorX/Y and photoX/Y that default to quiet NaN. Reciprocal and stereogram records stay clearly without them. The photo coordinates are filled only on the photo page. The position is now taken from the picture's beam point, which on a camera is not the picture centre, so record takes beamX and beamY. I record both members of a Friedel pair at the same place so listings stay complete. The per-reflection hits go into hits_ through placedAt_, with -1 for a reflection that misses. Both are kept between frames so their storage is reused.

Picking has to follow the picture, not recompute it. Each frame fills drawing_, and it becomes drawn_ only when the frame is presented, so a frame that fails keeps the previous picture and its spots together. drawnMode_ starts at -1 so a click before any frame finds nothing. drawnSpots() lists each point once, in drawing order. listIndex is no longer needed.

Elsewhere, the CLI mode list gains "detector" at plot type 4, and the structure view moves to 5 to make room. Tests should check several things. A camera frame's spot records must carry finite detector coordinates, and on the photo page photo coordinates that match the 1:1 placement. A film's records must give millimetres from the top left. Non-Laue modes must leave NaN. A Friedel pair must land on one point. Picking must find a drawn spot within 10 pixels and report "no spot" beyond that. A failed frame must not change drawnSpots(). Drawing must leave the engine's zoom as it was.